On the scene page, pressing Play blocks until the new playback graph has finished building and is ready, and only then reads the clip's duration, sets rate and volume, and starts playback. The wait makes the interface stall. Play should return at once, with the rest of the setup done when the graph reports that it has prerolled. A user who pauses or moves the position bar before the first picture appears should find playback still paused afterwards. The position bar should also jump to the point clicked with the left button.

Today PlayScene releases any old graph and calls BuildPlaybackGraph. If that returns false it stops there. Otherwise it carries straight on: it sets the bar's maximum from the duration with seeking briefly disabled, sets the speed box and the rate, sets the volume level, and emits positionMayMove. All of this assumes the graph is ready the moment the build call returns, and that is why Play waits. BuildPlaybackGraph now takes this page as context, plus a preroll callback and a failure callback. So I split the tail of PlayScene into StartPrerolledScene and pass it as the preroll callback. The failure callback releases the graph and clears SceneGraphReady, which matches the cleanup at the top of PlayScene.

StartPrerolledScene now starts the graph itself through RunPlaybackGraph, and only if ScenePaused is still false. A pause from the user, or from a bar move that happened during preroll, then sticks. I add a prerolled_ flag. It is cleared before the build and set once the start is done. ShowPosition returns early until the flag is set, because a graph that has not prerolled has no position to report, and otherwise it would overwrite the bar. The header needs the flag, the new method, and a public ScenePrerolled accessor. SourcePage gets the same treatment, with its start position captured before the build and applied on preroll.

For the bar, I switch positionBar to MakePositionBar so that a left click jumps to the point clicked. The scene test should wait on ScenePrerolled before checking the bar maximum and the duration text. It should also check that Play returns with SceneGraphReady set and ScenePaused false, and that a pause made before preroll leaves playback paused.